Clicking "Config" in a session window only shows a message saying the scan configuration panel is not available yet. Each session should have its own scan configuration panel that "Config" opens and brings to the front. It should close along with the session's other tool windows, so users can edit scan parameters per session.

Today PlotManager::showConfig always pops an information box, because the session has no panel to show. The panel depends on the controller, the current ranges, the rail length and the advanced mode, and only the application knows these. So the application should build the panel as a child of the session and hand it over. The session then only needs a setter and a getter. It should not construct the panel itself. I store it in a QPointer<QWidget> so that a panel deleted elsewhere becomes null instead of dangling. Keeping it as a plain QWidget means this header needs no include for the panel type.

showConfig keeps the old message for the case with no panel. When there is one, it shows, raises and activates it. hideToolWindows also has to hide the panel, next to the settings and scale windows. On the application side, MainWin creates the panel in newSessionObject and finds it again with findChild. A test should check that after the panel is set, "Config" shows it, and that hideToolWindows hides it.